The scanner and the FastAPI definition walker each keep their own private copy of the helper that pauses Python's cycle collector while syntax trees are parsed. The two copies are identical. The native bindings have a similar problem: several files repeat the "engine error unless an interrupt is already pending" helper and the JSON-document-to-Python conversion. We want one shared version of each, so these behaviours cannot drift apart between call sites.

Today the scan file defines an anonymous-namespace CycleCollectorPause. Its constructor calls PyGC_Disable and remembers whether collection was enabled. Its destructor calls PyGC_Enable only in that case, so a collector the caller had already turned off stays off. scan_locked holds one in a std::optional built in place, probably so it can be reset early. The FastAPI walker defines a word-for-word copy and holds it as a const local around its parse loop. The reasoning is the same in both places: the parsed trees have no cycles and are freed file by file, so an active collector would only rewalk the interpreter's objects. I am moving the class into a qorra_core header, collector_pause.hpp. Both scanning files then include that header and name qorra_core::CycleCollectorPause, and neither keeps a local definition. I keep the existing semantics exactly: noncopyable, and it restores the collector only if it was on before.

I choose qorra_core over a shared header inside qorra_atlas because the type depends only on the Python C API, not on atlas types. The native side is getting the same treatment. raise_engine moves into core_error, and the three duplicated JSON-result helpers collapse into json_document_to_py in convert. analyze_fastapi_scaling then uses raise_engine instead of its inline PyErr_Occurred check. A test should check two things. First, gc.isenabled() is still True after a scan and after a FastAPI analysis. Second, it stays False when the caller disabled the collector beforehand.